Several raster tests check a handful of related pixels with a run of separate EXPECT_EQ lines, one per pixel. When something goes wrong, the output is a scatter of separate failures, and the tests are longer and harder to scan than they need to be. I want each group of related pixel checks to read as one statement, with actual and expected values side by side in a single failure message. The values checked should not change: this is a readability clean-up of the painter, blit and mono-surface tests, matching the style being used in other test files.

At the moment, tests such as PainterFill's solid-fill loop, the blit format conversion, the overlapping blit and SurfaceMono's round trip each probe two or three pixels with separate EXPECT_EQ calls on At(x, y). If one value is wrong, gtest reports that line on its own. To see the full picture I would have to piece the failures together, and a reader has to scan several lines to see what the test expects. The overlapping-blit test also seeds its source pixels with three hand-written Set calls holding the values 1, 2 and 3.

My plan is to compare a std::tuple of the actual pixels with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples element by element, so one failure shows every value in the group at once. I prefer this to a helper that collects pixels into a vector. A tuple can mix types, which matters elsewhere in the suite (strings next to ints, for example), and it needs no new helper in the test code. Class template argument deduction lets me write std::tuple(...) without spelling out types. That needs C++17, which the project probably already uses, but it is worth a quick check. For the seeding, a short loop over x from 0 to 2 that sets x + 1 says the same thing as the three Set calls.

The types need care. Tuple equality compares element by element, so every expected element must compare cleanly against the PixelValue that At returns. Red, White and Black are presumably PixelValue constants. The literal values must keep their u suffix (0x00FF00u, 0x123456u, and 1u, 2u, 3u) so there is no signed/unsigned comparison inside the tuple, which could cause warnings or confusing printouts. The x + 1 in the loop needs a static_cast to PixelValue for the same reason. Neither the old per-pixel checks in the width loop nor the new combined check streams any context, so a failure there is still reported without naming the width, just as before.

I will add #include <tuple> explicitly rather than rely on gtest pulling it in. The same tuple-and-pair style is being applied in the button, font, progress-bar and facade tests. Each of those files will need its own include, or <utility> for std::pair, and the same attention to element types: BYTE and WORD literals, and a std::string built from a char array so the comparison is by content rather than by pointer. Checks that compare containers stay as separate lines; EXPECT_EQ on ToMonoBits and the Quantize checks in SurfaceMono are left alone.

No behaviour changes, so nothing new needs testing. Each rewritten test must assert exactly the same pixels at the same coordinates with the same expected values as before, so the suite passes as it does now. When a value is wrong, the single failure should print the whole group of actual and expected values together.